The detector benchmark runs both networks only one after the other. It cannot show what happens when the face and human networks run at the same time, each on its own threads. That is the choice we now have to make for the helper: on two cores, do the two networks go faster in sequence or side by side, and with one or two operator threads each? We want the benchmark to measure every combination in the same process, against the usual face-only baseline, with timings precise enough to compare them.

Right now threadsOf builds an onnx::Threads from the benchmark's first argument and takes spin from autoframe::detectorThreads. BM_HelperDetectors hands that single Threads value to makeOnnxDetectors, and the networks run only one after the other. The detectors header is changing. detectorThreads is going away, replaced by a DetectorThreads struct that holds separate faces and humans Threads and a sideBySide flag. The default becomes helperDetectorThreads(). That leaves threadsOf referring to something that no longer exists, and it leaves the benchmark with no way to ask for the concurrent mode.

In threadsOf I hard-code spin to false. The header comment says the threads wait rather than spin, and that is the setting the helper uses. I could read spin from helperDetectorThreads(), but that value depends on how many cores the process may use, so the benchmark numbers would depend on the machine running it. A fixed non-spinning setting keeps runs comparable. BM_HelperDetectors gets a second argument, sideBySide, and passes threadsOf(state) to both faces and humans, so each network has the same thread count. The benchmark stops reaching for the shared threads helper and instead lists Args({1,0}), ({2,0}), ({1,1}), ({2,1}) with ArgNames. I set millisecond units, because a whole frame with both networks takes milliseconds, and a 3-second MinTime, because the difference between the sequential and side-by-side modes on a busy machine can be small and needs more samples to show. The other benchmarks keep using Apply(threads) and threadsAndScales. Any use of detectorThreads elsewhere in this file probably needs a look too. The top comment should say that the two networks run one after the other or side by side.

This is a benchmark, so it has no assertions of its own. Correctness belongs to the detector tests. They check that each combination of thread count and side by side gives detections identical to the last bit, frame after frame, including buffer reuse across frames of different sizes. The benchmark only has to build and run all four configurations.